On backups from current phones, the camera roll view ignores what the phone's photo library records about each file. The date taken comes only from Exif or the file's own time. Pictures in "Recently Deleted" are not shown as such. Album membership and pixel dimensions never appear, and searching by album finds nothing. Videos and HEIC files have nothing to draw in the picture grid, even when the backup holds a thumbnail. The view should use the library's date first and mark "Recently Deleted" items distinctly. It should show albums, dimensions and trashed date in the detail pane, make albums searchable, and draw videos by their thumbnail.

Today TakenDate relies on the Exif block, read only from plain files so that an encrypted backup is not decrypted picture by picture during the scan. Otherwise it falls back to the modified time. MediaItemOf marks any deleted file with the single "deleted: yes" text. Matches searches name, group and date, and Detail returns four fixed rows: group, date, size, deleted. None of it knows the photo library exists.

The scan layer now fills new fields on sieve::MediaFile: DateTaken, Trashed, TrashedDate, Width, Height, Albums, and ThumbnailPath with ThumbnailKey. The view has to carry them through. The cheapest and most reliable date is the library's, and it costs no file reads. So TakenDate returns DateTaken first when it is non-empty, and only then falls back to the Exif path and the file time. The header comment of the model should say that order. A trashed file already arrives with Deleted set, so the deleted mark chooses between IDS_MEDIA_RECENTLY_DELETED and IDS_MEDIA_DELETED_YES by Trashed. A thumbnail-only recovery stays distinguishable from something the user merely put in the trash.

For the grid, MediaItem gains PictureSource and PictureKey. If the file name is one IsDrawablePicture accepts, the file itself is the source. Otherwise I use the thumbnail path and key when there is one. If neither applies, the source stays empty and the grid shows an icon. I could have made the grid decide this at draw time, but then it would need the raw record. Settling it once in MediaItemOf keeps the grid ignorant of where pixels come from. The key must travel with the path, because an encrypted thumbnail needs its own key, not the file's.

Albums are joined with ", " into one QString. That serves both display and search, and it lets Matches just add item.Albums to AnyContains. Dimensions are written as "W × H" only when both are positive; a zero in either means the library said nothing. TrashedDate passes through as text. In Detail, the four existing rows are unchanged. The trashed date, albums and dimensions rows follow only when non-empty, so apps' files and backups without a library show what they showed before. A small loop over key/pointer pairs keeps this from becoming three copies of the same if.

Edge cases: purged assets known only to the library have no stored file and no thumbnail. They must stay deleted with an empty PictureSource, and they must not crash on the empty FilePath; size is already 0 for that. A HEIC counts as drawable only if IsDrawablePicture says so, which probably needs a look. If it doesn't, HEICs without thumbnails would show icons. The new string IDs (recently deleted, trashed date, albums, dimensions) need entries in the text tables.

A test over a generated current-phone backup, plain and encrypted, should pin these down. Each item's date should equal the library's creation date in the test zone, and the group should be that day. Deleted should match trashed, with the recently-deleted mark only then, and albums should match the joined titles. Pictures should use their stored path as source and videos a different one. Each source should read and scale to 48 on its long side, with a picture's orientation preserved, and purged intact assets should be listed as deleted with nothing to draw.